Image blocks in our files (page, album and material thumbnails, material and photo previews) are decoded at whatever size the block header declares, limited only by the general image limit. A small crafted or damaged file can therefore make a thumbnail ask for a huge bitmap and burn memory and time just to show a tile. Thumbnail and preview reads should refuse blocks whose declared dimensions are far beyond what we ever produce. Full images should keep working as they do now.

Today ReadImageBlock reads the two size ints, decompresses the payload header, and checks that Image::PayloadSizeFromHeader agrees with the declared unpacked size. It never looks at width and height on their own. So a block whose header is self-consistent can declare any geometry up to Image::kMaxPixels. Callers differ a lot in what they expect: thumbnails are made at 100 or 200 pixels and previews at 800, but every caller goes through the same unlimited path.

I'll make the caller state the longest side it accepts. ReadImageBlock gets a maxSide parameter. After the payload-size check it reads width and height from header offsets 4 and 8 as little-endian, and if either exceeds maxSide it returns SZ_ERROR_DATA before allocating or unpacking pixels. Failure then takes the existing path, with the image left empty. Zero means no extra limit. The three values are named in a small blockside namespace: 1024 for thumbnails, 4096 for previews, and 0 for full images. The old three-argument signature stays as an inline overload passing kFull, so untouched callers keep their current behaviour. I prefer a per-call limit over one global cap because a single cap would either break full images or not protect thumbnails.

The thumbnail and preview sites need updating: the page, mask and border thumbnails, the mask and border previews (serializeFlagged gains the parameter), and the album tile reader. Material full images pass kFull explicitly. Tests should check that a block declaring width or height just over the limit returns SZ_ERROR_DATA and leaves the image empty, that a block exactly at the limit decodes, and that kFull still accepts large images.